Building a block currently replaces whatever block file already carries its name, and that includes a file whose name differs only in letter case. It also deletes those case variants. So an unrelated block that happens to share a name gets overwritten without warning. Two builders running at once can also leave one name holding two different contents.

What I want instead: a build never replaces another block. If the same block is written again with identical bytes, that is fine. If the name holds different content, the build should report that the name is taken, so the caller can choose another name.

Today `BuildInto` writes the block with `WriteFileAtomically(file, bytes, options.flush)`, which puts the new file in place under its name whatever was there before. It then calls `RemoveCaseVariants`, which looks through the folder, or through the batch's `BlockFolderIndex`, for files whose names match only ignoring case. It deletes them and logs that they were replaced. The index mirrors this with `Replace`, which sets the entry for the folded name to just the new name. The whole design assumes that a matching name means the same block. The CAD program matches block names without regard to case, but that assumption is exactly what fails when a generated name collides with a different fitting.

I plan to turn the write into a placement step that reports one of three outcomes: new, same, or taken. The step first looks for an existing file with this name in any case. Without an index it asks the folder case-insensitively. With an index it checks the exact name and then the index's variants. If a file is found, I read it whole, but only if it is a regular file no larger than the new bytes. It is the same block only if the contents match exactly. Anything else counts as taken, and I report which file holds the name.

Checking first and then writing atomically would still leave a race between the check and the rename, because rename overwrites. So I write to a temporary name with `O_EXCL` and then `link()` it to the real name. `link()` fails with EEXIST if another writer claimed the name in the meantime. On that failure I unlink the temporary and look again, up to eight times, and after that I throw a `FileError`. Some file systems have no hard links. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, which gives the same no-replace guarantee, and the temporary file itself becomes the block.

Edge cases. Short writes and EINTR need a loop around `write`. Any other error must remove the temporary and throw. When flushing is immediate, the file needs an fsync before the link and the folder needs one after. Temporary names combine the pid with a serial number so that concurrent processes don't collide. Leftover temporaries from crashed runs are tidied per call when there is no batch index; a batch tidies its folder once. When the content is the same, the result's file is the existing file, which may carry different capitalisation from the requested name, so `result.file` must be the placed path.

Other pieces have to follow. The index changes from `Replace` to `Add`, so that it keeps every case variant it has seen. `BuildResult` gets `nameTaken`, and the process presumably exits with a distinct status so the launcher can set `outcome.nameTaken`. The fitting build can then retry with the next random name and rewrite DrawName.ini. Separately, a job written from a fitting carries its own `Fitting.ini`, so `BuildInto` should check the shared `Command.ini` only when that file is absent.

Tests should cover these cases:
- Writing identical bytes twice yields same, with no error.
- Different bytes under a name that differs only in case yields taken, leaves the other file untouched, and produces the log line.
- The index path behaves like the folder path.
- No temporaries remain afterwards.
- On the launcher side, taken names give way to the next random numbers, DrawName.ini ends up with the winning name, and when every name is taken the build gives up after the bound without claiming anything.